Any name that is not one of the declared logging categories makes `logCategory` build a new category at run time, under "com.harrowcrest.velk.<name>". That category is kept for the whole process and its lookup is guarded by a lock. So the set of categories can grow from arbitrary strings, and it cannot be read off the header. Notifications and intents code needs categories of its own. Every category should be fixed and declared up front, and a name nobody declared should land in one general catch-all category.

Right now `logCategory` looks the name up in a small table of the declared categories, from media through sysinfo. On a miss it falls into a path guarded by a mutex, with a static map of `Dynamic` entries. Each entry owns a heap `QLoggingCategory` and a `std::string` holding its full name, because QLoggingCategory keeps only the pointer. None of them is ever freed, since callers hold references. This works, but it means any caller string mints a category. The existing test relies on that: it fetches "intents" that way and checks the same object comes back twice.

I want the categories to be a closed set. I'll declare lcNotifications and lcIntents beside the others and add them to the table, so "intents" and "notifications" resolve to real declared objects. For any other name I'll return a new lcGeneral, "com.harrowcrest.velk.general". That lets me drop the map, the mutex, the `Dynamic` struct and the <map>, <memory>, <mutex> and <string> includes. I considered keeping the dynamic path and only adding the two new categories, but then the header still couldn't list what exists. Throwing or asserting on an unknown name would be harsher than logging needs, so a catch-all keeps those messages visible and filterable through QT_LOGGING_RULES.

The header comment changes to match. Its example using `logCategory("media")` goes, since callers should prefer the lc... names. The description says an undeclared name gives lcGeneral. The test should check that "intents" returns the address of lcIntents(). It should check lcNotifications' name, that an unknown name like "no-such-part" returns &lcGeneral(), and lcGeneral's full name. Anything else that called `logCategory` with a name outside the table will now log under "general", so those call sites probably need a look.